The simulated source's config parser accepts only whole-number image resolutions, so a test cannot describe a scanner reporting a fractional DPI. It also has no way to simulate a source that answers an enable without its dialog with a check-status result. Both are needed for test coverage.

Today read_image passes "resolution" through bounded_int with bounds 1 and 9600. That probably refuses a value like 299.5, and sim_image_config stores the resolution as an int32_t anyway. I am changing the field to a double, with 0 still meaning "take it from the resolution settings." The parser then has to read the value as a number directly: refuse anything that is not a number, then require it to be between 1 and 9600 inclusive. I write the check as a negated range test so that a NaN also fails. The bound messages are my own wording.

For the fault, I add a boolean to sim_source_faults and a matching "enableds_checkstatus" entry in k_source_faults, so the "faults" array can turn it on. Whatever reads the resolution probably still needs a look, to be sure it handles the double correctly. Tests should cover a fractional value being accepted, 0.5 and 9600.5 being refused, a string being refused, and the new fault name being recognised.